The control panel under a plot keys its columns by parameter name. That breaks in two cases. When two parameters share a name, their read-outs and switches collide. When a log has a parameter literally called "Time", it is treated as the time column: its button is disabled and its values are shown as seconds and milliseconds. Each column should behave independently, and only the real time column should get time treatment, whatever the names are.

Today the panel's API takes a QString name everywhere: addParameter, updateColumn, setCursorValue, isEnabled, removeParameter, the enable/disable slots and the toggled signal. Statistics are kept in a QMap<QString, Statistics>. The time column is recognised by comparing the name against "Time", both when the button is disabled and in writeColumn when choosing the time format. So a duplicate name overwrites the earlier entry in the map, and a parameter named "Time" gets formatted as a time.

I'll identify columns by index instead. The time column is always column 0, and addParameter returns the index it appended, so callers can hold on to it. I considered making names unique, for example by suffixing duplicates, but that only hides the problem and still misreads a real "Time" parameter. Position is the only thing that is actually unique.

One trap is that the clicked lambda currently captures the name. Capturing the column index would go stale once removeParameter shifts the later columns. So the lambda captures the button and looks its column up at click time through a small columnOf helper. The statistics map becomes keyed by int. That map probably needs re-keying when a column is removed, and I have to check that. The plot view also has to change: it should map parameter i to column i+1 and use the index-based calls. The tests should pin these down: a parameter named "Time" is enabled and formatted as a number, two same-named columns keep separate values and cursors, toggled reports the right index, and the index is still right after an earlier column is removed.